The helpers that send one raw HTTP request and read its answer whatever its status, and that form-encode a body, live only inside the route-coverage test file. New tests for the repair partner's page and the pay pages need to send the same kind of unsigned form posts. So they need those helpers too, without copying them into each file.

Right now `exchange` and `encoded` are free functions in one test file. `exchange` makes its own QNetworkAccessManager, sends a custom request with an optional content type, and waits with `testsupport::waitFor` until the reply is finished. It records done, status, body and parsed JSON into a `servertest::Reply`, then deletes the reply. `encoded` joins name=value pairs of a `pf::HttpParams`, percent-encoding each, with '&' between them. The partner-page test now has to post a form carrying the resident's partner token, and other page tests probably need the same thing. Copying these helpers into every test file would leave several versions that drift apart.

I'll move both into the shared header that already defines `Reply`, `Pair` and `jpegPicture`, as `inline` functions in `servertest`. Being inline keeps them under the one-definition rule when many test files include the header. The header then needs QNetworkAccessManager and QNetworkReply included. The old file drops its copies and picks them up with `using servertest::exchange` and `using servertest::encoded`, so the calls there stay the same. The bodies move over unchanged. A non-2xx answer still gets its body read, and an unfinished reply still fails through EXPECT_TRUE instead of hanging. The existing route-coverage rows and the new partner-page test are what show that the shared helpers behave as before.